The test sources for the web server code, among them the CGI output tests, don't match the project's formatting style. Several lines run past the column limit. The project's own header is included before gtest instead of after the system and third-party headers. Trailing comments in the case tables are aligned by hand, and access specifiers sit at the wrong indentation. Every automatic formatter run therefore touches these files, and real changes get lost in the noise. The files should be brought into the project's formatting style without changing what any test checks, so that later formatter runs leave them alone.

The CGI output test file opens with a comment and then includes "webserver/CgiOutput.h" ahead of <gtest/gtest.h>. The project's layout, which the other reformatted test files also follow, puts the system and third-party headers first and the project's own headers after them in a separate block, so I'll move the CgiOutput include below gtest and keep a blank line between the two groups.

The main violations are long lines. Three entries in the HeadAndBodyTable cases array carry all six fields on one line and overflow the limit. I'll wrap each one at a field boundary, letting the continuation line up under the opening brace's contents. The last field is usually the body, and in the Status: 404 Gone case the continuation starts at the status. The EXPECT_EQ that compares entity.Get(TEntityHeader::ContentLength) with std::to_string(c.body.size()) needs the streamed c.output moved onto its own continuation line. In OnlyEntityFieldsAreTaken, the BuildText comparison gets its expected string on a second line. String literals stay as they are and are never split, because splitting them would change nothing at runtime but would make the formatter's output differ.

In CompleteOnlyOnceTheDeclaredLengthHasArrived, the trailing comment on the "Content-Length: 3\n" case is aligned differently from the comments that follow it. The formatter aligns consecutive trailing comments into one column, so I'll realign that comment with the block. The wording stays the same.

The risk is changing meaning while moving whitespace. Every case keeps its exact strings, its CgiOutputResult value, and the order of fields in the aggregate initializer. Wrapping a braced initializer cannot reorder its members. The same holds for the sibling files getting the same treatment: the HttpRequest tests get the include reorder and comment realignment, the HttpServerTest fixture gets its protected: indented, and the header-name arrays in the entity code are laid out one per line. None of that should change behavior, but after the pass I'll read through the string arrays once more to make sure no element was dropped or merged.

No new test is needed, since nothing observable changes. The existing tables are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits. If it does, the style configuration and my hand edits disagree, and I'd follow the formatter.